Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the thrown OmbrelError, or "(no failure)" when nothing is thrown. The builder tests, the qualifier and task-subset tests, the study-preparation tests, the values/effects/design-coder tests and the scratch-record tests all define it separately. We want one shared helper in the test support code that all of these suites use, so that the behaviour, including the "(no failure)" sentinel, lives in one place and cannot drift between suites.

Right now each of these test files defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches const OmbrelError&, returns error.what(), and otherwise returns the literal "(no failure)". The copies are word for word the same. Some tests compare against the exact message, and a few use EXPECT_NE against "(no failure)" to check only that something failed, such as the qualifier case "0 = 1" and the values case with 1e308. So the sentinel string is part of how these tests work, and it is written out in every copy and again in the assertions.

The problem is duplication, not a bug. Five copies of a helper that decides how tests see errors invite drift. Someone could change one copy to catch std::exception, or to return a different sentinel, and the suites would then disagree without anyone noticing. The tests already pull Bytes and BytesEqual from the test namespace through using-declarations, and WriteFileText and ReadFileBytes are called through test::. So a shared test-support header clearly exists, and that is where this helper belongs.

I will put a single FailureMessage in the test namespace, with exactly the present behaviour: catch only OmbrelError, return what(), and return "(no failure)" when the action completes. Keeping the catch narrow matters. If a test throws some other exception, that should still escape and fail loudly rather than become a message string. I am choosing a new name instead of moving MessageOf as it is, because "failure message" says what comes back and reads better next to the other test:: helpers. Each file replaces its local definition with using test::FailureMessage; so the call sites stay short. I could have made it a template over the callable to avoid the std::function. But the lambdas are tiny, and keeping the std::function parameter means no call site has to change beyond the name.

Every call site in these files has to be renamed. That covers the builder's read-error loop and the answer, record-limit, non-finite and coding-failure checks; the qualifier and subset messages; the study-preparation messages, including the one whose result is stored and checked with rfind; the values, effects and design-coder checks; and the FailingSink loop in the scratch record tests. The shared definition needs the OmbrelError header and <functional>. Each test file must include the support header, and most probably already do for Bytes or WriteFileText. I still need to check the qualifier and values files, which call no other test helpers in what I have looked at. Once the local copies are gone, each file's own includes of <functional> and <string> may be unused, but I will leave them alone unless they cause warnings.

Some edge cases need care. An empty what() should still come back as an empty string and not be mistaken for success, and that works as long as the sentinel is returned only on the path where nothing was thrown. The builder test that checks ScratchExists() after a failure depends on the exception being caught and not rethrown. The shared helper keeps that. It must also catch by const reference, so that subclasses of OmbrelError still give their own what().

No new tests are really needed. The existing expectations already pin down the exact message texts, though not the sentinel, so if the shared helper returns different text for a thrown OmbrelError they will fail. A small direct test of FailureMessage in the support code's own test would make the contract explicit: a thrown OmbrelError returns its text, and normal completion returns "(no failure)".